Turning the "auto input price" option on or off does not reliably change whether the sales panel fills in the list price, because that behaviour reads a separate flag on the shell. Every panel should read current option values from one place, so changed settings apply consistently.

Today every panel reaches straight into the shell's public `options` field: the main window's `arrangeNavigation` and `FormShow`, `followOptions` in the settings window, checkout panel and sales panel, the history panel's bill buttons, and `m_lines.save`. The sales panel is the exception for price auto-fill. In `yp1Click` and `pp2Click` it checks `m_shell.priceAutoFill` instead of the option, so there are two copies of one setting. If that flag is set once and not refreshed, it probably drifts from `auto_input_price` when settings change. I could keep the field and resync the flag whenever options change, but that leaves the duplicate in place and relies on every writer remembering it.

So I'm putting the options behind a read-only accessor and dropping `priceAutoFill`, which leaves `options().auto_input_price` as the only source. Every field read becomes a call. `m_lines.save` now receives `options()` as its argument, and I still need to check that its parameter type takes that without a stray copy. I'll also remove the stale "bill session starts empty" comment in the constructor. A test should change `auto_input_price` at runtime and confirm that picking a single matching item fills `e3` only while the option is on.